Registering traymate as the handler for traymate: links writes a desktop entry whose Exec line fails when the program lives in a folder with an unusual name. A path with a line break or tab breaks the entry file itself. A path with "%" in it is written correctly as "%%", but the system still cannot start the program. The handler entry should launch traymate with the URL wherever the program is installed, whatever characters its folder names contain. It should also pass the desktop-file validator and be accepted by GIO.

Today `UrlScheme::execArgument` turns the program path into one argument of an Exec line. It quotes the path where needed. It escapes `$`, `"` and backquote with a backslash, and the desktop-entry escaping then doubles that backslash. It writes each `%` as `%%` and doubles each backslash. `desktopEntry` builds on that, so `/opt/tm/traymate` becomes `Exec=/opt/tm/traymate %u`. Two cases slip through. A raw newline, carriage return or tab goes into the value unchanged, and a line break ends the key's value partway through, which corrupts the file. The other case is `%`: the line is written correctly, yet the launcher still fails. As I understand it, GIO looks up the program named by the first word before it turns `%%` back into `%`, so it searches for a file whose name really contains `%%` and does not find one.

For the line breaks, the desktop-entry format has string escapes `\n`, `\r` and `\t`. I write those after the backslash doubling so they are not doubled again. For `%`, I have no escaping that GIO's lookup understands. Renaming or symlinking the program would be invasive. So when the path contains `%`, I put `/usr/bin/env` in front of the argument. GIO then finds `env`, which has a plain path, and by the time env runs, the `%%` has already become `%` in its argument. I only add this prefix when `%` is present, so ordinary paths keep the simple `Exec=/opt/tm/traymate %u` form. The header comment on `execArgument` needs to say that the result is now the start of an Exec line and may go through env.

Some edge cases need thought. A folder named like `%u` must not become a field code, and the `%%` doubling still handles that. A path holding `%` together with quotes or `$` gets both the quoting and the env prefix. Since env only receives the argument after the Exec line has been unquoted, that should compose cleanly. I assume `/usr/bin/env` exists on target systems, which is probably a fair assumption on Linux.

The existing unit expectation for `/100%/traymate` changes to `/usr/bin/env /100%%/traymate`. More importantly, I want an end-to-end test with data rows. The folders are a plain `bin`, one with percent signs and a `%u`, one with quotes, `$HOME` and backquotes, one with a backslash, and one with a newline and a tab. For each row it makes an executable stub under a temporary dir and calls `Desktop::registerUrlScheme`. It then checks the written entry with the validator and with GIO, which shared helpers in a `desktop_entry_checks.h` header provide.

The test then parses the entry with GLib's key-file reader and splits Exec with `g_shell_parse_argv`, turning each `%%` back into `%`. It asserts that the last argument is `%u`, that the one before it is exactly the program path, and that the first argument is an executable file. That last check covers both the direct form and the env form. This pins down that the entry names the real program and starts with something launchable.